Starting voice capture is slow and its first words tend to get lost. Every start tears down and rebuilds the whole GStreamer microphone pipeline. The PulseAudio source also hands over audio in large blocks, so the first samples arrive late. Once capture has been started, starting and stopping it again should be close to instant and lose no speech. After a stop, no audio should reach the consumer. A pipeline error should still shut everything down and report the failure. The microphone should deliver audio in small, timely chunks rather than long bursts.

Today `start` begins by calling `stop`, and `stop` resets `m_capture`. That destroys the pipeline, so each push-to-talk style start pays for `gst_init_check`, building the elements, and waiting for the device to open. `isRunning` just checks whether `m_capture` exists. On top of that, `makeMicrophoneSource` takes `pulsesrc` with its default buffering, and PulseAudio then delivers in blocks about as long as its own latency. Both of these delay the first samples the tap sees.

I want to keep the pipeline alive after the first successful start and only switch delivery on and off. If `m_capture` already exists, `start` swaps in the new tap and marks the source as delivering. `stop` clears the tap and leaves the pipeline running. In `takeSample`, when the tap is empty, `pending` is cleared, the sample is unreferenced, and `GST_FLOW_OK` is returned. Clearing `pending` matters: leftover samples from the previous session must not be glued onto the front of the next one. I considered pausing the pipeline to PAUSED instead. Restarting a live source still costs device latency, though, and it could drop the very audio I'm trying to keep. Dropping buffers is simpler and gives an instant resume.

The tap is now written on the caller's thread and read on the streaming thread, so it needs a mutex. I'll give `Capture` a `tapMutex` and a `setTap` helper. `takeSample` holds the lock for the whole delivery, so a stop can't race with a tap call that is in flight. Once `setTap({})` returns, no further callback runs on the old tap. The cost is that the tap runs under the lock. That's acceptable as long as taps don't call back into start or stop from the streaming thread; I should check that, because it would deadlock.

Because `stop` no longer frees anything, I need a separate `release` that really resets `m_capture`. The error path posted to the main thread should call `release` rather than `stop`, so that a broken pipeline is torn down and the next `start` builds a fresh one. Running state becomes an `m_delivering` flag, set on both start paths and cleared in both `stop` and `release`. The header needs `release` and `m_delivering` declared. The destructor still frees everything through `m_capture`. For `pulsesrc` I'll set `buffer-time` to 50000 and `latency-time` to 10000 microseconds, passed as `gint64`, since those properties are 64-bit and varargs need the exact type. `autoaudiosrc` remains the fallback and is left untuned.

Tests should pin down the following. After start, stop, start, the same pipeline is reused and only the second tap receives data. After stop, no buffers reach any tap and `isRunning` is false. A pipeline error leads to release, the `failed` signal, and a full rebuild on the next start. No stale `pending` samples appear in the first buffer after a restart.